The picture import from a folder loses files whose names are not valid UTF-8. Folders unpacked from Windows archives often carry names in Windows-1252 bytes, such as "Ñ01.jpg", and today such a file is either skipped or cannot be opened, so the article never gets its picture. The import should read these names as Windows-1252 and store each file under the matching article code. Names already in UTF-8 must keep working, and messages must still show a readable path. The end-of-run summary of refused rows should also move out of the import.

Today `FolderImport::run` lists the folder with `QDir::entryInfoList`, asking for hidden and system entries but not for subfolders' contents. It takes `QFileInfo::fileName()` as the name, skips directories and anything that exists but is not a regular file, derives the code, and builds the path as the folder plus that name. `readFile` receives this `QString` and turns it back into bytes with `QFile::encodeName` before the non-blocking `::open`. Qt decodes and encodes entry names with the locale's codec, which is UTF-8 in practice. A name made of Windows-1252 bytes such as 0xD1 is not valid UTF-8, so it is probably decoded with replacement characters. The code then comes out wrong, and encoding it again does not give back the bytes on disk. The file is either matched to no article or cannot be opened by the path Qt gives back.

Qt offers no way to decode names with a different codec per entry, so I cannot fix this inside `QDir`. Instead I walk the folder with `folderEntries` from `platform/folder_entries.h` on the folder encoded as bytes. Each `FolderEntry` carries its `rawName` bytes and a decoded `name`. From the expected results I infer how `name` is decoded: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252, and null when no reading works, for example a byte that Windows-1252 leaves undefined. A null name is skipped, just like a name with the wrong suffix. Everything that opens or inspects the file uses `folderBytes + entry.rawName`, so the bytes on disk are used exactly. Only messages and `beforeRead` get a readable `shown` string, built from the folder and the decoded name. For this, `readFile` takes the raw path for `::open` and the shown path for its `EFOpenError` texts, and the header comment should say that.

I lose `QFileInfo`'s type checks, so I call `::stat` on the raw path and skip the entry when the call succeeds and the mode is not `S_ISREG`. That excludes folders, FIFOs, sockets and devices. Because `stat` follows links, a link to a regular file still counts. A broken link fails the `stat` and goes on to fail in `readFile`, which matches today's rule of leaving it to fail when read. I place the check after the name, extension and code tests, so only candidates cost a system call. It stays before `articleExists`, which keeps the database lookups away from folders, FIFOs, sockets and devices.

Separately, `FolderImportResult::report()` and its helper `oneLine` leave this file, together with the `reportedRefusals` cap. `PictureTarget::storePicture` now promises a short reason that is the same text for every row refused for the same reason. Refusals can then probably be grouped by reason wherever the summary is built now, and the per-line cleanup of the server's "\n-" joined text is no longer the import's job. That code still needs a look, and I must make sure nothing else calls `report()`.

The loop test's stub should return a short reason like the real target does. The report tests go away, and the stop test checks `result.refused.empty()` instead of an empty report.

The test for the new behaviour creates files with raw byte names through `::open` and removes them with `::unlink`, since Qt cannot remove what it cannot list. It should pin these cases down. "\xD1" "01.jpg" is stored as Ñ01. "\xC9" "02.jpg" names no article and is not stored. "\x81" "03.jpg" yields no code. "\xC3\x91" "04.jpg" is read as UTF-8 and stored as Ñ04. A plain ASCII name still works. Each stored image must equal its file's bytes, and no message box may appear. The refusal test should also add a company trigger that refuses one code and a further file after it, to show that the run goes on past a refused row.